A dataset's filter does not reliably follow its field by name across reads. After the statement changes and the filtered column moves to another position, the filter should still apply to that column. If the column is gone, the open should fail with an error that names it, rather than going ahead with a bad filter. If the column disappears between two reads of the same statement, no rows should be shown until the filter is dropped. Separately, writing back rows whose column names contain text such as "%1" produces wrong SQL and must work as named.

The filter is applied in the wrong place in `Dataset::open()`. The call to `applyFilter()` comes after the try block, once `state_` is already `Browse`. So when the filter cannot find its field in the freshly read columns, the error escapes from a dataset that has already been declared open. Its rows are still there, and the dataset's view of them is half-updated. `reload()` has the same weakness: `applyFilter()` runs after the read with nothing guarding it, and in the read's own failure path the filter is reapplied before rethrowing. Fields made from a result are created anew on every statement, so the filter has to look its field up by name on each read. It has to fail loudly, naming the field, when that field is not there.

For `open()`, the simplest fix is to move `applyFilter()` inside the try, right after `doOpen()`. The existing catch then clears the rows and removes hidden fields, and the dataset stays inactive. `reload()` is different, because the dataset should stay active: the statement still ran. On a filter failure after a successful read, I want to show no rows and rethrow, through a shared `showNoRows()` helper. In the failure path of the read itself, a filter error must not hide the read's own error. So I catch the `DatasetError` from `applyFilter()` there, treat it as "nothing shown", and let the original exception propagate. While I'm at it, the visible-row bookkeeping (`visible_`) that `Dataset` patches by hand in `startNewRow` and `dropPendingInsert` belongs with the row filter. That way `clearRows()` and `reload()` reset matches in one place.

The SQL problem is in `Query::keyCondition` and `doUpdate`. Both build "col = $n" with chained `arg()` calls. After the first call inserts a quoted name like "k%1", the second `arg()` replaces the lowest-numbered placeholder it finds, which is now the one inside the name. The parameter number lands in the identifier. Filling both places in one multi-argument `arg()` call avoids this, because substituted text is not scanned again. A small `assignment()` helper keeps the key and set clauses consistent. The insert path probably builds its column list differently, but it still needs a look, since the test appends too.

Edge cases: turning filtering on while the field is missing should throw and leave `isFiltered()` false with all rows visible. After a failed open, turning filtering off and reopening must work again. In the reload case, `currentRow()` should be -1 and `recordCount()` 0 while the filter stays on. Dropping the filter should bring all rows back without another read.

The tests should pin these down. One reorders the columns and checks that the same row, "gama", is still the only match. One removes the column and expects a `DatasetError` whose message contains 'name', with the dataset left inactive. One sets the filter on a dataset that lacks the field and expects it to throw. One drops the column with `alter table` between runs and checks that the dataset is still active, shows zero rows, and shows all three once unfiltered. A second test creates a table whose columns literally contain "%1", then updates, deletes and inserts through the dataset. It checks the stored result with `string_agg`, so any stray substitution in the names shows up.